The win32 system tests pull in project and test-support headers through paths from the repository root, such as "win32/win32.h" and "tests/win32/WineCheck.h". They also reach the Wine check through a win32-only namespace. I want the tests to use the library's public include prefix and one test-support namespace that other suites can share.

Today the Modules tests include "win32/win32.h", plus "tests/win32/SystemTestSupport.h" and "tests/win32/WineCheck.h". They decide whether to skip the known Wine differences with w32test::UnderWine(). Those differences are that Wine keeps its own math library loaded after the last FreeLibrary, and that Wine fills all five characters of a truncated module name without a terminator. The same file already calls testsupport::Wide, so its helpers come from two namespaces. The root-relative paths tie each test to where it sits in the tree.

I'll include the public header as "velmar/win32/win32.h". SystemTestSupport.h will come from next to the tests, and the Wine check will come from a shared "support/WineCheck.h". Both UnderWine calls move into testsupport. The Wine branches keep exactly the conditions they have now. The other win32 test files and the Orvex helper header need the same edit. The build's include directories probably have to change to match, and that still needs a look. No new test is needed: if the suites compile and their results are unchanged, the move is correct.